Query strings are split into name=value pairs in two places: once for the LAN key check and again, separately, for the `since=` cursor. One parser for the whole server should live with the other request-line parsing, so both uses read the query the same way.

Today this file defines `query_parameter`, which walks `query` pair by pair on '&'. It returns the text after "name=" for the first pair whose name matches exactly. `request_permitted` uses it to find the key. Meanwhile `since_of` in the request-parsing code has its own loop with `starts_with("since=")`. I am moving `query_parameter`, with its declaration and comment, next to `route_for` and `since_of`. Then `since_of` only validates the digits and keeps its saturating conversion.

In this file the definition goes away. The declaration leaves the access header, so this file and anything else that calls `query_parameter` probably need to include the request-parsing header; I still need to check that. In the same header, `is_loopback` becomes `platform::is_loopback`. That definition should be checked to treat 127.0.0.0/8 the same way.

No edge case changes behaviour. `query_parameter` returns an empty value for an empty "since=", so `since_of` returns nothing at once, as the old loop did. Tests should pin down both "since=&since=5" and "key=" handling, along with overflow saturation.